Applying a QCL drive can report success even when the chosen QCL does not hold the written parameters, because the laser's write answers only for the last QCL. Success should mean the QCL really holds them, and tests must be able to check exactly which requests the simulated laser received.

Today SimRig::Requests walks laser.History() and collects the payload of every entry whose id equals cmdID. I am reworking ApplyQclDrive so that it always follows the write with a read-back. It returns true only when the write succeeded and the read-back matches what was wanted. Tests for that need to pull the write and read-back requests out of the laser's history.

This history filtering is probably wanted in more than one place. So rather than keep a private loop in SimRig, I move it into a shared helper declared in CommandIds.h, and Requests simply forwards laser and cmdID to it. The helper must keep history order and return an empty list when nothing matches, because tests index into the result. I still need to check what the helper counts as executed and confirm that Requests keeps its present meaning.

The tests should pin down several things. The write payload must carry the wanted rate, width, current and optional values for the target QCL, and a read-back must always follow it. A mismatch must return false while the cache keeps what the laser reported. A failed write with a failed read must restore the earlier cache. The unused InvalidChannel refusal and its reason text go as well.